The code that measures how much a line of text rises across its box, inkRise, has its own private way of finding the centre row of the ink in its left and right thirds. The layout code probably already has a shared way to find that centre. inkRise should use the shared measure, so both places agree on what "centre of ink" means. Its results and its refusal on blank thirds should stay as they are.

Today inkRise Otsu-thresholds the box and takes the per-row ink of the left third and of the right third. For each it computes the ink-weighted mean row, and returns nullopt if either third's total ink is not above zero. Otherwise it returns the difference of the two centres divided by area.cols minus third. That weighted mean is a copy of what layout::inkCentreRow appears to do. I will call inkCentreRow on each row profile with the full range, the pair 0 to area.rows. I still need to check that for a full range it gives exactly moment over total as the old code did, with the same zero-based row origin. The zero-ink case moves out of the helper into a small check that sums each profile with std::accumulate, which needs the numeric header. The nullopt behaviour stays: any third whose ink does not sum above zero gives no answer. That also means inkCentreRow is never asked about an empty profile here, whatever it does in that case.

A test should pin down three things. A line drawn with a known slope gives the same rise as before. A box whose left or right third holds no ink gives nullopt. A level line gives a rise near zero.